The archive only holds charts that arrive over the serial line, but users have years of older chart files (.NDT) sitting in folders. I want Ctrl+I in the archive to let them pick a folder and import every chart in it and its subfolders. A progress dialog shows while it runs, and a summary at the end says how many charts were added, how many were already in the archive and which files could not be read, and why. Running it twice must not create duplicates. Once charts carry a cable, Ctrl+H should show that cable's history oldest first, with each chart's end position and a plot, so a slowly moving fault becomes visible.

Today the archive stories cover charts received from the instrument. They get found, tagged through the tags dialog and compared with the cable's baseline. Nothing brings in chart files already on disk, and nothing shows one cable's charts over time. I am adding both. They need one story test that drives them the way a user does, so the archive page's keyboard shortcuts, the modal dialogs and the message list in the fake dialogs all get checked together.

For the data I use the existing chart generator rather than hand-written files. I make one pair measured on days 1 to 4 of May, Tokens23 header form, with a fixed seed and serial, and a cable length of 201 minus the day, so the end moves in by about a metre each time. I write them in reverse order and add a damaged file next to them. The history must then sort by the measurement date and not by the order the files were found in. Folder walking order is probably not something to rely on anyway. The files go into a nested year folder so the walk has to go below the chosen folder.

Old files come in several header forms, and the importer will run the header parser over all of them. While checking that path I noticed the 8-token branch and the fallback branch each set Pozice0Y, NegEdge, StatusIDX and the DC values before calling SetVKR102Defaults. The 13-token branch also repeats the VKR104-only clearing by hand. I am folding the -1 and zero defaults into SetVKR102Defaults and pulling the date, series, serial, single-precision and index clearing into one helper that both paths call. Every form is then initialised the same way no matter who parses it. The switch in DecodeTransfer becomes a table indexed from kind 3, with anything outside the table still treated as noise on the line. That is tidying and does not change behaviour.

The folder choice is a modal. So the test arms a handler that sets the directory on the chooser and clicks its first button, and only then presses Ctrl+I on the table. The import is synchronous under its progress dialog, so right after the key press exactly one message must exist. Its first line must read that 4 were added, 0 were already present and 1 could not be read. The body must name "damaged.NDT: " followed by a reason, and no modal may still be open. The model then has to reach four rows. The same folder imported again must report 0 added and 4 already in the archive, and still leave four rows. That pins down duplicate detection.

History needs a cable. Asking with none set has to tell the user so instead of opening an empty window, and I check for "The chart has no cable yet". Then Ctrl+A selects all and Ctrl+E opens the tags dialog, where I type R3-P7 and press Return. I wait until row 0 shows that cable, pick a middle row, and press Ctrl+H. The handler reads the title, both table columns and the plot's point count, then rejects the dialog.

The assertions are these. The title is "History of R3-P7". The dates list 01 to 04 May in order. There are four end values, and each after the first must end in " m". The numbers are written with a decimal comma, so I strip the unit and swap the comma before comparing. Each step nears the end by about a metre, with half a metre of tolerance, because the generated trace does not land exactly on the length. The plot also has one point per chart.